Every canvas window's inspector region shows only a placeholder hint that reads "Inspector". It never shows anything about what is selected, so users cannot see or edit the properties of the selected shape. Each window should show a real inspector that follows the canvas selection. The window shell must still work without the palettes layer, for example in tests.

Today setUpInspector always creates a PalettePlaceholder titled "Inspector" and hands it to the canvas view controller as its inspector. inspectorView returns that placeholder's view. The real inspector lives in the palettes layer, which sits above the shell, so the shell cannot name or construct it. I would rather not add that dependency. Instead the shell gets a static hook that the application sets once at startup. The hook is a function that takes the CanvasWindowController and returns a QVViewController. The window keeps what it makes in a separate inspectorController_ member. That member must also be an InspectorPalette, so I dynamic_cast it. If the cast fails, or no maker is installed, I reset it and fall back to the placeholder, and in that case the accessor returns null. inspectorView prefers the made controller.

The destructor has to clear the canvas view controller's inspector pointer, because the palette it points to is owned by the window. The app's installer registers the inspector's interface files, transformers and colour dialog before installing the maker. The inspector's canvas provider captures the window by reference. A test should install the inspector and check three things. The region shows the inspector's view and the view is parented. Selecting a shape fills the facets. Clearing the selection empties them. The test must uninstall the maker afterwards so other tests are not affected.